The carving tests have no card packed with many small, varied real movies, and nothing that checks whether a movie is whole within its window. A piece of a movie can currently run on to the card's end and be claimed over and over without any test failing. I want a realistic set of movies in the corpus and tests that bound how much of a card the found files claim.

ShapeFiles holds single samples such as mediaMp4 and reservedMp4, plus the controls list, but it has no collection of varied movies. A layout test built from the few fixed sectorMovies would not cover different sizes, rates, lengths and qualities, or MOV files with PCM sound, which have two stco tables. So I am adding a vector of samples, cardMovies, filled from a movies subfolder of the shapes corpus. The names are sorted so the order stays stable, and the sample type comes from each file's extension. The archives and pages loading already builds sorted lists of names by hand, so I am pulling that into one shared helper so the code is not written three times.

The tests need some of these movies to have sound so the second chunk table can be exercised, and the family test probably finds one by looking for a second "stco". New layout shapes should stack hundreds of these movies back to back. The test should also state that the found files together claim no more than a few cards' worth of bytes.